Clearing a surface to a solid colour is slower than it should be. The whole pixel buffer is filled one 32-bit value at a time, and full-surface clears happen often. A clear should run at roughly memset speed without changing what ends up in the buffer.

ClearSurface returns early when IsDrawable fails. Otherwise it calls std::fill_n over width times height PackedColor values. Depending on the compiler, that generic fill may not turn into a fast vectorised 32-bit store loop. Plain memset can't be used because it only repeats a single byte, and an arbitrary colour's four bytes usually differ. The C library already ships a tuned fill for a repeating wide character: std::wmemset from <cwchar>. Where wchar_t is 32 bits, that is exactly a 32-bit fill, so I reinterpret the pixel pointer as wchar_t* and cast the colour.

This only holds if wchar_t is the same size as u32, so I add a static_assert. A platform with 16-bit wchar_t will then fail at compile time rather than write the wrong pattern. Signedness of wchar_t doesn't matter because only the bit pattern is stored. The count is still computed in size_t, so large surfaces behave as before. A test should clear surfaces of a few sizes, including odd widths, with a colour whose bytes all differ, then check every pixel matches and nothing past the buffer is touched.